The catalogue module carries a per-module count of how many texts the shipped collection delivers, alongside titles, day phrases and "extracted from" names. Those counts are not descriptive metadata about a module. They are expectations about the data files, and only the tests consult them. Keeping them in the catalogue mixes test fixtures into production code and makes the catalogue look like the authority on collection size. The catalogue should describe only module naming. The expected delivered counts should live with the tests, and the tests should still check the same totals.

Today each ModuleRow in kModules starts with an int texts field, one per farfelume: 273, 182, 183, 167, 426, 238 and 185. The public function textCount(int module) returns row(module).texts and is declared in the catalogue header with the comment "Number of texts the collection delivers for a module." The two callers I know of are tests. One sums textCount over seven modules and compares the sum with 1654. The other compares collection.count(m) with textCount(m) for every module. The application itself probably never asks the catalogue for these numbers, though I still need to search for any other caller before deleting the function.

I will drop the texts field from ModuleRow, delete textCount from both the source and the header, and leave the three string fields and their accessors as they are. The expected counts move into a test-side header, delivered.h, which provides delivered::textCount(int). Both tests include it and call it. I considered keeping the catalogue function and only marking it test-only, but the catalogue would still be the place where data-file expectations live, which is the thing to get rid of. A separate test helper keeps the production table about naming alone.

The helper must return exactly the same seven values in the same module order, so both tests keep passing unchanged. That means the sum stays 1654, and the sum over modules other than kAdministrationModule, which counts collection.count directly, stays 1228. An index outside 0..6 used to fail in kModules.at, so the helper should also refuse bad indices rather than return garbage. The tests themselves remain the check: they verify that the per-module counts match the loaded collection and that the totals hold.